The LED streamer's background worker manages its own thread lifecycle, stop flag and wake condition by hand. One condition variable serves both "wake up and send" and "the send in progress finished", and Wake, Resend and Enable each repeat the same lock, flag and notify steps. The lighting thread and the device scan thread handle stop and wake in their own separate ways too. I want all three to share one way of starting, waking and stopping a worker. Streamer behaviour must stay the same: Disable still waits out an in-flight send, and no wake may be lost.

Today LedStreamer starts a std::thread in its constructor. The destructor sets stopping_ under mutex_, notifies changed_ and joins. Run waits on changed_ with a predicate of stopping_ or pending-and-enabled, and uses wait_until when Deadline() gives a retry or refresh time. The same changed_ is notified after every send, so Disable can wait for sending_ to clear. Disable also notifies changed_ first, which wakes the worker for no reason. Wake, Resend and Enable are three copies of one block that differ only in whether they force the next send and whether they turn streaming on.

The lighting and scan threads are moving to a shared platform::WorkerThread: Start with a stop_token, Stop, Wake, and Wait, WaitFor and WaitUntil. I am moving the streamer onto it as well. That lets stopping_ and the std::thread go, and Clock becomes the worker's clock so deadlines compare in one time base. I keep a condition variable, renamed sent_, only for send completion, because Disable still has to block until an in-flight send ends. That is not the worker's wake, so it stays separate. The three entry points become one private Want(force, enable). It sets enabled_ when asked, returns early if streaming is disabled, marks pending_, ORs force into forceNext_, and calls worker_.Wake() after dropping the lock.

The risky part is the wait in Run. The worker's wake lives outside mutex_, so I can no longer wait with a predicate under our own lock. Run reads the deadline, checks pending_ and enabled_ under the lock, and only if nothing is wanted does it unlock and wait on the worker. A Want that lands between that check and the wait must not be lost, so I rely on the worker keeping a wake raised before the wait begins, and I say so in a comment. After waiting, Run relocks and checks token.stop_requested(). Disable no longer needs to notify anyone: the worker only sends if enabled_ is set and a send is pending or due, and Disable clears enabled_ under the lock. The member order matters too. worker_ goes last in the class so its own cleanup runs before the state it reads is destroyed, although the destructor also calls worker_.Stop() explicitly.

Tests should pin down several things. The streamer is destroyed promptly both when no deadline is pending and when one is. A Wake or Resend issued just before the worker parks still produces a send. Enable after Disable forces a full resend. Disable returns only after a send in progress has finished. Nothing goes out while the streamer is disabled. The retry and refresh deadlines should still fire without a wake.